An installer file name taken from the server's answer can contain a lone surrogate, which JSON escapes can produce. Today's name check lets it through, yet such a name cannot be displayed and some file systems refuse it. Names that are not valid UTF-8 throughout should be rejected.

Right now isSafeInstallerFileName walks the name with juce's character pointer. It turns down '/', '\\' and anything isHiddenOrControlCharacter flags. A character pointer hands back whatever code point the string encodes, so a lone surrogate reaches that test, passes it and is accepted. ServerFetch's isWellFormedUtf8 already rejects surrogates, overlong forms and values above 0x10ffff, but it is a byte-buffer check with its own inline decoder. Instead of writing a second decoder I am pulling the decoding into one shared readUtf8Character in net/Utf8Character.h. isWellFormedUtf8 becomes a loop over it, and the name check gets the same rules.

For the name I take its UTF-8 bytes with utf8BytesOf and step through them with readUtf8Character. A character that fails to decode means the whole name is rejected, and the separator and hidden-character tests still apply to the characters that do decode. The header comment should mention the UTF-8 requirement. Tests should cover a name carrying a lone surrogate and confirm ordinary non-ASCII names are still accepted. For isWellFormedUtf8 they should check that overlong, truncated and surrogate sequences are still rejected through the shared reader.